The door (the in-process entry point) is only checked against the file program on rectangular boards. Real inputs can have lines of different widths, CRLF endings, blank lines or no final newline, and for these the door must produce exactly the same move and output as the file program. Boards whose lines differ in width and end in different ways need to be covered and kept in agreement.

The existing tests, such as the random-position one, compare the door with the file program through ExpectSameAsFileProgram. As far as I can tell they only build boards with BoardText, which probably makes every line the same width. The file program reads the board line by line and marks candidate cells only within the width it has read so far. So a stone on a line that is longer than the earlier ones can behave differently there. If the door works out a width up front, or pads the rows, it can pick a different move. I still need to check how the door parses its input, and fix it if it disagrees.

To pin this down I want a seeded random test with the board built by hand. It should have 1 to 20 lines, each 1 to 20 cells wide and drawn from "--xo". The last line should end with "\n", "\r\n", "\n\n" or nothing. I check each board at levels 0, 1, 4 and 6 with a random time of day. I also add one fixed case: a first line of only three cells and a stone at (7, 1). The file program marks nothing for that stone, so the door must ignore it too.